Re-running a batch over a large picture tree today redoes every picture, even when nothing has changed since the last run. I want a `--skip-done` mode that reads the report an earlier run left. It should pass over each picture that is already done and write nothing for it. A source whose file or modification time changed should be made again, keeping its numbered name. A change in output settings such as the quality should redo everything. The log and report should say which pictures were skipped as done. This must also hold when a folder in the tree cannot be read.

The test `UnreadableFolderIsReportedAndPassedOver` handles root inline. Root can read a folder chmod'ed to 0, so as root the test needs `setpriv` to run the command as uid/gid 65534 and opens home, src and out to mode 0777. Without `setpriv` it skips. For other users the wrapper is empty. My new skip-done test needs the same setup for its case with an unreadable folder, so I move it into a fixture method, `UnprivilegedWrapper`. It returns an optional list: empty when not root, nullopt when it cannot set things up, otherwise the `setpriv` prefix. One small difference: a failing chmod used to fail an assertion and now leads to a skip, under the same "no setpriv" message. That wording is a little loose, but chmod on the test's own temporary folders should not fail in practice.

The real work is the new `--skip-done` behaviour. Its code lives in other files: a done-outputs reader, `source_mtime_ns` and `settings` fields in report lines, and a "skipped (done)" status. In this file I only need a test that pins the behaviour from the outside. The tree is built to hit the awkward parts of a recursive run. It has nested folders, the name a.jpg both at the top and in Sub, a symlink in Sub/deep that points back to the root, and a text file that is not a picture. I use `--name-rule 3` so outputs get numbers. The test expects four outputs and that touching Sub/a.jpg changes only Sub/t_2.jpg, so it relies on numbers staying with their sources between runs. `--on-exists overwrite` matters: without it, a redone picture might get a new name, and the file list would change when it should not.

The run sequence is as follows. The first run at quality 80 saves all four pictures. The second identical run must leave every output untouched. To check that, `FilesWithTimes` compares each file's size and mtime down to the nanosecond, because a same-size rewrite within one second would slip past a seconds-only check. The same run must also report each picture as "skipped (done)", print "4 pictures skipped (done)" to stderr, and end the report with a summary where saved is 0. Next I set Sub/a.jpg's modification time to 5 seconds from now without changing its bytes. Only that picture may be saved, under the name it had. Finally, quality 70 must redo all four, since changed settings mean nothing is done.

The report is the easiest thing to compare. `SourceStatuses` turns it into "relative-source status" strings. I filter these by the status I expect, or by " s" to keep both saved and skipped lines. Then I compare against a list built in the fixed order of the pictures. That order follows the report's line order, so this is probably the walk order (a.jpg, b.bmp, then Sub, then Sub/deep). I should confirm it holds with two jobs running.

The whole sequence runs twice. The first pass has every folder readable. The second adds a locked folder holding x.jpg, run as nobody when I am root. The expected exit status is 1 on every run of that pass, because the folder that is passed over counts as a problem each time. The output must still hold exactly four files, so the unreadable picture never shows up. Before each pass I empty the out folder and delete the old report, so the second pass starts fresh. After the pass I restore the locked folder to 0755, so the temporary directory can be cleaned up.

The edge cases I want covered are these. The loop link must not produce duplicates. The two a.jpg files must stay separate entries with their own numbers. The non-picture must produce nothing. A mtime-only change must count as a change. A quality change must invalidate every picture. If `setpriv` is missing, the skip at the second pass still keeps the result of the first.